The speech-recognition job now keeps two identical copies of the same small helpers. One copy sits in the code that recognises speech and the other in the code that installs the recogniser. One helper reports the job's progress to the page under the recognition phase. The other tells whether a path is a regular file. If someone changes how progress is reported or how files are checked in one place, the other can silently drift. The two places should share a single definition so that recognition and installation always report progress and check files the same way.

Right now the recognition source defines its own anonymous-namespace `progress`, which forwards to `process::emit_job_progress` with `job.app` and `kPhase`, and its own `is_file`, which calls `fs::is_regular_file` with an error_code so that failures come back as false. The installer source has exactly the same two functions in its own anonymous namespace. Neither file can see the other's copy, so each one duplicates the code.

I'll keep one definition in the installer source, since both functions are already there. I move them out of its anonymous namespace by placing the closing brace before them, and I rename `progress` to `report_progress`. Then I declare both in the shared header next to `JobContext`, with short comments: one saying it reports the recognition job's phase, the other saying it is true for a regular file or a link to one. A bare external name like `progress` would be too vague and could collide with other code, which is why I rename it. I use the installer's copy rather than creating a new utility file because both callers already share this header and the same `kPhase`. Putting a phase-specific progress helper in a general utility would be odd. `is_file` could arguably live somewhere more general, but this keeps the change small. I should also check that the `kPhase` both files use refers to the same value. Otherwise the recognition steps would start reporting a different phase.

After that I delete the recognition file's copies and rename every call site in both files: extraction, recognition start, per-line whisper percentages, completion, download attempts and progress, and unpacking. The behaviour should not change, so the existing progress messages and the check for a missing output file should stay exactly as they are. A test could confirm that `is_file` is false for a directory and for a missing path, and that progress still arrives under the recognition phase.